The fuzz harness sources for the YAML reader, JSON reader and writer are laid out in a style that doesn't match the rest of the project. Function bodies open their brace on the same line, namespace-closing comments use two spaces, and line wrapping is inconsistent. The wanted outcome is that these files follow the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The YAML fuzz target opens the braces of its free functions and multi-line member functions at the end of the signature line, for example LLVMFuzzerTestOneInput and YamlApi::at_string. Its closing namespace comment is written as "}  // namespace". YamlApi::at is a one-liner that runs past the column limit the formatter probably enforces. The sibling harnesses have the same habits: the JSON target, the shared walker header with its FUZZ_CHECK macro, and the writer round-trip target. So this is a whole-directory formatting pass, not a one-file tweak.

I'll apply the formatter and not hand-edit, so the result is reproducible. In this file that puts function braces on their own line, uses one space before the trailing namespace comment, and breaks the long `at` onto several lines with its bounds check against 0x7FFF unchanged. Short single-statement accessors stay on one line. Nothing semantic may move. The casts to int16_t, the size guard against 0xFFFFFF, and the size + 1 passed to kr_yamlreader_init all stay as they are. There is no new behaviour to test. The check is that the fuzzers still build, that a quick run over the existing corpus behaves as before, and that the formatter reports these files as clean afterward.